The program's thread setting does not reach core-number computation or the per-community shell computation. Today the count is applied through a process-wide limit set once at startup, and graph builds use a static threshold. Each stage should honour the user's requested thread count, so a run asked to use one thread really stays on one thread, and tests need no global state.

Right now run() calls limitThreads(threadsOf(p)) once to set a process-wide limit. computeCoreness allocates through bigVector without a thread count. computeCommunityShells shares large partitions between two threads whenever the adjacency total reaches twoThreadsFrom and there are at least two communities. The graph also keeps fillOnTwoThreadsFrom as a static, so a test has to save it, lower it and restore it. I want the count passed in explicitly. Graph takes it in its constructor. computeCoreness(graph, threads) passes it on to bigVector. computeCommunityShells takes threads before twoThreadsFrom and falls back to the single-threaded path when threads < 2. It also hands threads to onTwoThreads.

Putting threads before the defaulted threshold keeps that default in place, but every caller must change. That covers run(), where I drop limitThreads, and the benchmark, which passes 2. The declaration comment should say that the split happens only when threads allows. A test should check that the shells match with threads 1 and threads 2 when twoThreadsFrom is 0.